Pressing Ctrl-C during a long computation in the Python bindings does nothing until the C++ loop finishes. A batch function over a very long sequence, building an indicator with a huge parameter, or a streaming call that does a lot of work cannot be interrupted. The user has to wait or kill the process. These loops should stop promptly with the exception the signal handler raised, normally KeyboardInterrupt. A stopped streaming object must be left exactly as it was before the call, not poisoned. Ordinary short calls must not get slower.

Right now `BoundCall` binds the arguments and calls `Run` directly. `Stream`'s constructor builds the core with nothing around it. `Stream::next` holds a plain `std::lock_guard` on the object's mutex while it calls `core.next`, and any exception it catches poisons the object. `Batch::run` fills a `std::vector` with every result and then converts it in a second pass through `float_list` or `list_of`. None of these paths ever asks Python about pending signals. Python only checks between calls, so a single long call cannot be stopped.

The core side now has a per-thread budget: loops tick against it and, every so often, call a check that may throw `Interrupted`. The Python layer has to install that check through `interrupt::Scope` with `signals_raised`, which wraps `PyErr_CheckSignals`. The question is where, and with which `disposable` flag. Functions, fresh batch indicators and objects under construction are thrown away if they stop, so they get a scope with disposable true. I give `BoundCall` an opt-in `Stoppable` parameter defaulting to false so existing functions keep their current cost, and I put the same scope in `Stream`'s constructor and in `Batch::run` right after its arguments are converted. For `Stream::next` I only install a scope, with disposable false, when the core declares `interrupt::Stoppable`. Such cores go through `transact` and keep their state intact when stopped. Other cores keep the bare `lock_guard` and pay nothing.

The subtle part is the mutex. Its documented rule was that it is never held while Python code runs, and the stop check breaks that rule: signal handlers execute under it, and through them other Python threads can get to run. If another thread calls `next` on the same object, it would block in `lock()` while holding the interpreter lock, and the holder could never finish. A handler on the holding thread that calls the same object would wait for itself. So I need a `CallLock` that first tries `try_lock`. If it fails and the recorded owner is this thread, it raises RuntimeError. Otherwise it releases the interpreter lock with `PyEval_SaveThread`, waits, and restores it. Relaxed ordering on the owner id is enough, because a thread can only ever see its own id if it wrote it itself. The owner must be cleared before unlocking.

Inside the locked region, `Interrupted` has to be caught before the catch-all. Otherwise a stopped call would poison the object. In that case I return false and let `next` return null with the handler's exception already set. A Python exception that escapes elsewhere as `Interrupted` probably reaches `raise_current_exception` through `guarded`. It now maps that to the pending error, or to an internal error if none is set, and that path still needs a check.

In `Batch::run`, ticking per element would slow the hot loop. I spend `kBlock * kElementWork` once per block of 1024 elements and leave the inner loop plain. This means a check can come before the first block, even for short inputs, whenever the allowance has run out. For float results I write straight into a `PyList_New` list held in a `Ref`, which drops the second pass and frees the list if an interruption or a failed `PyFloat_FromDouble` unwinds. Non-float results still go through `list_of`, which now counts long lists and also needs `Ref` so an unwind leaks nothing. When n is 0 the block loops do not run at all.

Tests should use a probe core that spins a requested number of units through `transact`. A signal during a long streaming call must raise KeyboardInterrupt and leave the call count unchanged, and the object must not be poisoned. The batch form must stop too. An identity batch should confirm that the direct float-list path returns the values unchanged. A handler that re-enters the same object should get RuntimeError. A second thread calling the object while the first one is stopped inside the check must wait instead of deadlocking.